The packing sources put the pointer and reference marker against the variable name (`PyObject *node`, `PackState &s`). That clashes with the left-attached style we want, where the marker sits with the type (`PyObject* node`, `PackState& s`). The mix makes diffs noisy and reviews harder. The wanted outcome is one consistent, type-attached declaration style across the packing module's sources and headers, with no change in behaviour.

In this file, every signature and local that uses a pointer or reference puts the marker next to the name. That covers the `ForItems` constructor, the `node` local in `ForItems::next`, `is_symbol_node`, the anonymous `literal_fallback_walk` and `find_fallback_node`. The goal is purely stylistic: attach `*` and `&` to the type, the way a formatter configured for left pointer alignment would print them. Nothing here changes logic. The list fast path, the `PyIter_Next` error check, the `s.frame.line = 336` markers and the cursor attach all stay exactly as they are.

The declarations must change in step with the definitions so header and source read the same. The header holding `ForItems`, `find_fallback_node`, `is_symbol_node` and the `walk_symbol_nodes` template gets the same treatment. So do the key-code and recommended-reads files, including structured bindings like `const auto& [extension, tag]` and member references like `PackState& s`. Those sibling files also switch their string-joining calls from `concat` to `concat_texts`. That rename is not a whitespace fix, so I still need to check that `concat_texts` is declared and behaves the same, and that no caller anywhere still uses the old name. This file doesn't call it, so only spacing moves here. I'd rather run the formatter than hand-edit, so the line wrapping (the long `Ref line = concat_texts(...)`) comes out consistent. No new test is needed. The existing packing tests building and passing unchanged pins this down, and a formatter check in CI would keep the style from drifting back.